The free functions in the gf namespace that choose a printer still use an upper-case first letter: DefaultPdfFileName, CreatePdfPrinter, ChoosePrinter, SetChoosePrinterHook and SetPrintTargetForTests. So do related helpers such as CommonDocumentsDir, InputBox, SaveFileName and PlainMessage. Qt's own API and the newer parts of the project use lower camelCase. Call sites therefore read inconsistently, and the tests mix both conventions. The printing and dialog helpers should follow the lower-camelCase naming that callers and tests already expect elsewhere. Behaviour must not change, including the PDF fallback and the test print target.

This file holds the printer-selection helpers. ChoosePrinter first defers to a stored hook if one is set. Without one, if no printers are available it builds a PDF printer aimed at DefaultPdfFileName. That name uses CommonDocumentsDir, falling back to the home path when the directory is empty or not a directory, and appends "Grips-Fix.pdf". Otherwise it makes a landscape high-resolution printer. SetPrintTargetForTests clears the hook on an empty path or installs one returning CreatePdfPrinter for the given path. All of this is fine. The only problem is the names, which break the lower-camelCase convention the project is moving to.

I'm renaming rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in use, and this is a project-wide sweep anyway. The sweep renames in the same pass CommonDocumentsDir, which this file calls, the dialog helpers, the page-heading helpers, and member functions like SetColor and ComputeValues. Internal references have to follow: the fallback call to createPdfPrinter(defaultPdfFileName()) and the lambda inside setPrintTargetForTests. The header declarations must change in step, and so must every caller. TResultGraphDlg and TTagDlg both call choosePrinter from their print buttons. The hook type name ChoosePrinterHook and the g_hook variable keep their names.

For tests, tst_gui and tst_telegraph must switch to the new spellings. Since they're being touched, I'll also move their test classes into gf::test and name the gui one TstGui. The existing assertions should stay as they are: choosePrinter returns null offscreen with no hook, the test PDF target yields a landscape page, and a cancelling hook is consulted once and writes no file. Passing them unchanged shows the rename kept behaviour intact.